Starting a simulation still makes every drawing and simulation item check, on each paint, which layer the scene is painting, and the cutting path is built in the view before the walk begins. The walk should draw over an untouched drawing, without items needing to know about it.

Today MyGraphicsScene holds a Layer switch (All, Drawing, Simulation). startSimulation sets it to Simulation and calls resetCachedContent so the drawing is painted once into the background cache. After that, the regular pass must skip drawing items. So DrawingObject, DrawingPointSet, DrawingPoint, DrawingJoint, SimulationObject and a SimulationVeil subclass each call the static paints(), which does a qobject_cast on item->scene() in every paint. Both kinds of item share one scene, so the scene still walks the drawing items on every frame only for them to return early. startSimulation also copies the drawing, builds the cutting path and creates each SimulationObject itself.

I want the simulation items to live in their own QGraphicsScene, owned by the view and given the drawing scene's rect. The view shows that scene while the walk runs and paints the drawing into its background cache. A separate scene removes the layer concept entirely, which is cleaner than keeping the switch and optimising it. The Layer enum, m_layer and paints() go away. The per-item layer checks go away as well, and the veil becomes a plain QGraphicsRectItem with the same brush and z value. Simulator takes the new scene and a copy of the drawing. It probably builds the path itself and emits pathReady, which connects to addSimulationObjects. The outline and chunk-bounds computation moves into an Outline::of helper. That helper computes chunk bounds by hand, because QRectF's union drops empty boxes and a single point is one.

The destructor must clear the simulation scene along with the drawing scene. I still need to check where the view switches back to the drawing scene when the simulation finishes. Tests should pin down that each chunk's bounds include every point in it, including a chunk that is one point, and that drawing items stay visible after the simulation ends.